The auto-tween request never gets a real answer. When the user asks for automatic tweens, the main window quietly resets the request and nothing happens. The library pane now has a tween sheet, so the request should reach it and open the tween configuration.

Right now ContentView observes uiState_.shouldTriggerAutoTween. Whenever the flag turns true, it sets the flag back to false. The comment says this is because no tween sheet in this window answers the request. That is no longer the case. The library view now builds a TweenInsertion and includes TweenConfigSheet. It also has a tweenSheetShownChanged hook, which is probably where the request gets answered. If ContentView keeps clearing the flag, it will probably swallow the request before the library side can act on it. Whether it does depends on the order observers fire in.

So I'm deleting the placeholder observation entirely rather than trying to coordinate two consumers of the flag. The flag should have exactly one owner, and that owner should also reset it. I still need to check that the library side clears the flag once it handles it, otherwise it stays true. A test should set the flag and check that the tween sheet opens. It should also check that the flag ends up false afterwards, and that setting it again reopens the sheet.